When a new document's folder already stands, the refusal only says the folder probably exists and no new entry can be added. It should also tell the user to move the folder elsewhere or delete it so numbering continues. The yearly document counter is shared well beyond commerce and belongs with the common document rules.

Today the orders test, like the offers, switchboards and photo documentation tests, rebuilds the refusal text itself: "Katalog ", the path, then "prawdopodobnie już istnieje i nie możesz dodać nowej pozycji". The message now gains a second sentence telling the user to move or delete the named folder. That would mean editing the same long literal in every window test. Instead I give the text one home next to the counter, as DocumentFolderTakenMessage taking the folder path, and have the window tests compare against it. The counter's own test keeps the full literal, so the exact wording is still pinned in one place.

The counter header moves from commerce to common/documents/rules, so the include here changes. The check itself stays: two attempts with a standing Z1 folder, each showing the message, adding no register row and writing no zn.ini. Other users of the header, such as the protocol tests, need their includes updated as well.